Reading and writing extended attributes relative to an open folder is implemented twice, once for the directory scan's DOS attribute reads and once for the file-time code's creation-time attribute. The two copies disagree. One picks the system-call number by architecture, and the other uses fixed numbers on every platform. Each also remembers separately whether the kernel lacks the call. The floored nanosecond-to-millisecond and millisecond-to-timespec conversions are likewise copied in several places. I want one shared implementation of each, with the same fallback behaviour everywhere, so a fix in one place can no longer miss the others.

Today the directory scanner's `storedDosBits` issues getxattrat through `::syscall` itself. It uses `SYS_getxattrat` when the headers define it, 464 on x86-64, aarch64 and riscv, and otherwise nothing. It keeps a function-local atomic that ENOSYS clears, and it falls back to the path call on ENOSYS or EPERM. The file-time code has its own `XattrArgs`, its own `s_noXattrAt` flag, and the numbers 463 and 464 written in unconditionally. That means it would issue those numbers on architectures whose table may assign them to something else. The floor to milliseconds also appears in `msOf`, in the creation-time parse, and in `fromNs`. The floor from milliseconds to a timespec appears in two `toTimespec` functions.

I will move the call into the posix support code as `GetXattrAt` and `SetXattrAt`. Both sit on one private helper that applies the architecture guard and keeps one process-wide flag. The helper returns nullopt when the relative call cannot be made, meaning the flag is off, or the call failed with ENOSYS or EPERM. Only ENOSYS turns the flag off, because a sandbox's EPERM says nothing about the kernel. `SetXattrAt` turns a failure into the errno value. That way the caller can keep its own rule that EACCES also goes down the path route, which is what `setCrtimeAt` did before. I keep that rule at the call site rather than in the helper, because it is specific to setting the creation time through the owner-permission path. The `dirFd != AT_FDCWD` check also stays with the file-time callers.

`MsOfNs` and `TimespecOfMs` go next to these functions. `MsOfNs` subtracts one when the remainder is negative. `TimespecOfMs` borrows a second when the millisecond remainder is negative. The callers in the scanner and file-time code then shrink to calls into these helpers, and the header gains the declarations along with `<optional>` and `<time.h>`. I still need to check that every caller resolves the new names in the posix namespace.

Tests should pin the flooring. `MsOfNs(-1)` should give -1, `MsOfNs(-1000000)` exactly -1, and positive values should truncate. `TimespecOfMs(-1)` should give -1 second and 999000000 nanoseconds. For the attribute calls, the round-trip tests for DOS bits and creation time should pass whether the relative call works or the path fallback is taken.